The employee master edit dialog lets users change only the basic record and the bank accounts. Each employee's address and year-end-adjustment data for the slips has no place to be entered. That data belongs in the company database, so it has to be edited alongside the rest of the employee.

Today TfmMembEdit::buildUi puts the master record on a "基本情報" tab and the company-database bank accounts on a "振込口座" tab, both in tcMemb. The slip data (address, year-end adjustment) also lives in the company database. It fits the same pattern as the accounts: a separate tab widget owned by the dialog and held as a member pointer. I add a third tab, "住所・年末調整", next to the accounts tab, and I update the comment that explains the tab split. Folding the fields into the basic layout would mix master-record controls with company-database data.

The header needs a forward declaration and a member. loadRecord has to load the tab's data. Stepping to another record must be refused when the tab has changes. btOkClick must check the tab's values, switch to the tab and focus the bad field on error, and save afterwards. A test should confirm that the tab exists with that title, that stepping is blocked after an edit on it, and that OK is refused for an invalid value.